Reading a large content file is slow. Every entry goes into the name and sort-key indexes one at a time, and once those tables outgrow the processor caches, each insertion stalls on a memory miss. Loading a content file should index its entries in bulk, without paying a cache wait per entry, and the resulting list should be the same as it is today.

Today ReadContent reserves room in the list and then calls Insert for each parsed entry. Insert puts the entry into a slot and then calls Add on both byFileName_ and bySortKey_. Each Add hashes the key and probes a cell at effectively random spots in cells_. With a big table that is almost one cache miss per entry per index. I want a batch path in the index. It reserves for live_ plus the batch size up front, and it rehashes at the current size when occupied_ plus the batch would pass the 3/4 load. Then it computes all the hashes first and walks the entries in order, calling __builtin_prefetch on the cell for the entry 16 ahead before each Place. The prefetch is only a hint, so Place still decides the real cell, and an index hint near the end of the batch simply is not issued.

On the list side, the slot handling in Insert has to move into a private Place so that Insert and a new InsertAll can share it. InsertAll places every entry first, skipping nulls, and then hands the survivors to each index's AddAll. Entries still go to Place and to AddAll in input order, so sequence numbers, slot positions and probe order probably stay the same. ReadAll can also size its buffer from tellg/seekg when the stream reports a length. It still falls back to chunked reads for anything more. A test should check that a bulk load gives the same lookups and ordering as one-by-one Insert, including with null entries, an empty batch, and batches that force a rehash.